The sixty-workstation session test only shows that a workstation holds one server session while it saves. It skips the patient search and the patient component, which the patient search window, the in-patient list and the request window use, so it does not show whether those look-ups hold sessions of their own. It also counts successful saves without reading them back. The test should cover a real workstation's day: connections made as start-up makes them, patient look-ups, then the concurrent saves. Every save should be checked in the database, and the session count should be held to one per workstation throughout.

Today sixtyWorkstationsEachHoldOneSession opens sixty sessions and has each save three times at once. A background thread keeps the highest count of client backends in pg_stat_activity. At the end the test checks that `saved` reached sixty times three and that the count is back to one session per workstation plus the holder. Its own comment admits that no window here looks a patient up through the patient components, "which keep sessions of their own". That is the gap. A workstation in the program does those look-ups at start-up and in several windows. If the patient search or clsPatient opened a second connection per workstation, sixty workstations would take the server well past what the README's section on sessions promises, and this test would not notice.

So each workstation should first connect a clsPatientSearch and a clsPatient and then do the look-ups the windows do: ValidatePatient, ValidateAdmission, the admission's hospital number, and LoadPatient on both objects. The test must not copy startSession's connection code, because a copy could drift from what the program does. Instead I route startSession itself through two small helpers in the suite namespace, connectPatientSearch and connectPatientComponent, and the test calls the same pair. A look-up failure is recorded per workstation. That workstation still reports in, so the start gate is not held up, but it skips its saves. The main thread waits for all of them, with a two-minute cap, reads the session count, and only then opens the gate. At that moment the count must equal before plus sixty plus the holder.

During the saves, a raw peak is too coarse. A save that waits on the counters' row opens a second session to ask pg_blocking_pids what it waits for, for that wait only. So the sampler splits each reading three ways: all sessions other than itself, those whose query mentions pg_blocking_pids, and non-asking sessions that are active. Asking sessions are legitimate only while a statement is under way. Because an asking session can outlive the statement by a moment as it closes, I compare against the highest active count over the last half second, which is twenty-five samples at one every fiftieth of a second. I also bound the non-asking sessions by the count before the run plus one per workstation. Each breach is recorded as a line of text and reported after the threads join, never asserted from the sampler thread. I still need to confirm that this bound leaves room for the holder's own session.

The saves themselves get read back. Each save records its slip and admission under the mutex. The test then checks, for every slip, the pulmo master lines, the bill line, the stock card line and the save mark. It also checks that no slip repeats, that the tbPulmoCounter ChargeSlip value moved by exactly the number of saves, and that each saved table grew by its per-save count times the number of saves.

The reconnect test already checks the same three tables per slip. I pull that into expectTwoLinesUnder, which takes the medicine's quantity, two there and one here. It also now compares the bill line's IdNum against the admission. Since QCOMPARE inside a helper only returns from the helper, both callers check QTest::currentTestFailed after each call and stop, rather than piling up failures.

In short, the test pins down one session per workstation after the look-ups and again after the saves. Asking sessions never outnumber recent statements under way, every save lands exactly once, and the server still refuses the next log-in once it is full.